Starting the application does not yet check that the dialogs behind the document commands get installed. When a document is open and a document command runs, its dialog should open with the right template. Without a test for this, that wiring could break unnoticed.

The existing application tests cover menus with and without a document, and exit with unsaved work. None of them checks that the dialogs used by document commands are registered when the app starts. If that registration were dropped, nothing would fail until a user picked the command. I want a test that starts the app and opens a document through lifecycle::newDocument. It then pumps events so that document becomes active and sends command 608 through app.command. A ScriptedDialogs instance answers the next modal and records its caption.

Comparing the caption against findDialogTemplate("MESH_SIZE_DIALOG")->caption is better than hard-coding the text. It keeps the test tied to the resource rather than to a string that could change. The assertion also shows that the active document handled the command. Alongside this, the document and pen-stamp tests are being reorganised, and the tone and clipping cases move into table-driven stamp tests.